An inventory scan of installed applications cannot be abandoned once it starts. If the user leaves the view or starts a new scan, the old one keeps walking folders and inspecting every bundle until it finishes. That wastes time and disk work, and its result is no longer wanted. Callers need a way to ask a running scan to stop early. A stopped scan should return nothing rather than a partial list.

Today scanInstalledApps walks the folders through discoverAppBundlePaths and then inspects every bundle found on a private thread pool. Nothing interrupts either phase. I'll give both functions a trailing std::stop_token parameter with an empty default, so existing callers keep compiling unchanged. I'm choosing a standard stop token over a custom flag or callback because the leftover scanner is taking the same kind of token, and jthread-style callers can pass theirs straight through. Discovery can touch many entries across two levels. Checking the token on every entry is cheap but needless, so I'll count entries and look at the token once every 256. A stop therefore takes effect within a few hundred entries, and the walk returns an empty list. In the pool, each queued inspection checks the token before it begins, so no further bundle is inspected once a stop is requested.

An inspection already in progress still finishes. What happens to records collected before the stop, so that the whole scan really ends empty, still needs a look inside scanInstalledApps. The header comments have to state that a stop yields nothing. Tests should pin down two things. First, a stop requested from the first inspected callback, with concurrency 1, leaves exactly one start and an empty result. Second, a pre-stopped discovery over more than 256 entries at both levels finds nothing, while an unstopped one still finds both bundles.